The link reader accepts any lane count of at least one, however large, including values like 2147483647, -2147483648 or 1e30. Lane counts beyond what a link may have should be rejected as a fatal record error, before anything is built from them.

Today check_record rejects a lane count whose magnitude is under 1.0 with error 121110 ("which is invalid"), then handles the -1.0 to -2.0 left-lane case. Nothing caps the magnitude, so an absurd value passes on to the node set-backs and the lane numbering. Huge floats like 1e30 or ±2^31 would then probably overflow when converted to an integer count. I add a check right after the minimum test: refuse unless fabs(f[7]) is below kMaxLinkLanes + 1 as a float. I write it as a negated less-than so a NaN is refused as well, which a plain greater-than test would let through. Taking fabs keeps negative left-lane encodings covered by the same bound.

The message reuses code 121110 and names the limit. Tests should pin 8 with the exact formatted text containing 7, and confirm that 2147483647, -2147483648 and 1e30 all stop the reader.